Fuzzing the picture readers turned up small files that either make the decoder reserve memory for the enormous picture their header claims (gigabytes from a kilobyte-sized file) or report a 0 x 0 size that the thumbnail fit then divides by. Top-down BMPs also report a negative height that slips past the pixel limit. Such files should have no size, should fail to decode in full or scaled, and should leave a thumbnail slot black rather than crash. Mask records read from memory should get the same treatment, and only as PNG.

Right now `checkReadable` checks three things: that the file exists, that the reader can read it, and that `reader.size()` does not exceed `kMaxPicturePixels`. `probeSize` returns whatever size the reader reports, transposed for a quarter-turn. Neither one asks whether the file could actually hold the pixels its header promises. A 1 KB file that claims a huge picture under the limit therefore gets accepted, and Qt allocates the full image before it discovers the data is missing. A 0 x 0 picture is a valid `QSize`, so it passes as well, and the caller's fit divides by zero. A BMP stored top-down reports a negative height. Its pixel product is negative, so it is never "too large", and it also dodges every size test.

The first fix is a corrected stored size. For a BMP that reports a negative height with a non-negative width, I flip the sign, guarding `INT_MIN` so negation cannot overflow. On top of that I want a plausibility step. It rejects sizes that are invalid or empty. When the device is not sequential, it also compares the device's length with a minimum encoded byte count for that format and size, which I keep elsewhere. `checkReadable` applies this only when the size is valid. A handler that cannot report a size before decoding gets no bound, because refusing those would break formats that work today. `probeSize` goes through the same step and returns an invalid `QSize` when the picture is implausible. That means the existing test expecting 20000 x 20000 from a short PNG has to change to expect no size.

Scaling is a separate problem. `decodeFileScaled` already sets a scaled size, but Qt's PNG and BMP handlers read the whole picture and scale afterwards. A legitimately large PNG or BMP is therefore held in full just to make a thumbnail. For those two formats, when there is no EXIF transformation, I route the decode through a streamed row-reducing decoder. I keep that decoder separate, with libpng's longjmp error handling isolated from objects that have destructors. If it returns a null image, I fall back to the reader with `setScaledSize`, so a case it cannot handle still takes the old path. I limit this to the untransformed case because the reader's rotation handling interacts with which side has to fit, and I don't want to duplicate that logic.

The mask preview code builds its own `QBuffer` and `QImageReader`, auto-detects the format and repeats the pixel-limit check by hand. I'd rather it use the same checks. So I add byte-based probe and decode entry points that take an explicit format and go through `plausibleSize` and `checkReadable`. `checkReadable` then has to accept an empty path and skip the existence check for it. Mask records are always PNG, so the preview forces `"png"`. A record that holds a BMP is then simply not read and its hole gets no tint. The preview file drops its direct `QBuffer` and `QImageReader` includes.

For edge cases I keep in mind: a sequential device cannot be measured, so it skips the byte check. A 0 x 0 WBMP reads as zero-sized under any extension, because content detection wins over the name. Rotated pictures keep their transposed probe size.

Tests should use the fuzzed files, a zero-size WBMP, a JPEG claiming 12600 x 12600 and four short BMPs. Each should have no probed size, a null result from full and scaled decodes with a non-Ok status, and the same outcome from the byte API under bmp, jpeg, wbmp and png. Further tests should cover a zero-size file under jpg, png and bmp names; a thumbnail slot that stays black with and without a mask container; and a non-PNG mask record that is ignored while the same mask stored as PNG is read.